The console's error-line quoting escapes bytes with its own hand-written loop. That loop duplicates byte-escaping logic the text library should own. The console should use the shared escaping so the rules live in one place, with the quoted output unchanged: printable ASCII kept, quotes and backslashes and everything else shown as \xNN.

Right now Quoted walks the bytes one at a time. It keeps a byte as-is when it falls in 0x20 up to but not including 0x7F and is neither '"' nor '\\'. Every other byte goes through snprintf into a five-char buffer as "\\x%02X", which gives uppercase hex. Then the result is wrapped in double quotes. I want that rule to live in textcore next to charset, so other callers can escape bytes the same way.

My plan is a textcore::EscapeBytes with a KeptBytes selector. The kPlainAsciiForQuotes mode must match the old rule exactly, so that error lines stay one line and look the same. Quoted then only adds the surrounding quotes. I should check whether this file still needs the header for snprintf.

Tests should pin down the exact boundaries:
- 0x1F and 0x7F are escaped, while 0x20 and 0x7E are kept.
- The quote and the backslash both come out as \x22 and \x5C.
- High bytes such as 0xFF print as \xFF with uppercase hex.
- Empty input gives two quotes.